The tests for controls bound to a setting are scattered and uneven. The settings window's checkboxes and lists are spread across several tests. The tray menu's toggles and Orientation/Mode submenus have their own tests elsewhere. Only the menu checks that following a change from elsewhere does not assign the setting again, and the dynamics list is never exercised at all. I want one check, applied the same way to every bound control in the window and in the menu: choosing sets the setting, and an outside change shows on the control without being written back.

Today the settings-form tests check binding piecemeal. `PlayingTogglesAreBoundBothWays` clicks "Plinkora On" and the guides box, drives the hot key and looks at the check mark. It clicks MIDI out, and presses keys on the orientation and sound lists. The logo test separately clicks "Pulse the logo on the lid" and resets it. None of them asks whether a control, on following the state, pushes the value back. In the menu tests only one assertion does: an exact count of 2 log entries after two outside assignments. Each assignment runs its action, so a control that echoes what it shows would double the actions. That is the bug worth catching everywhere, but only the menu toggles are guarded against it, and dynamics has no check in either place.

I'll replace these with one table-driven test in the settings-form file. It builds the window plus a `ui::MenuContent` over the same state. That lets window and menu controls share one list. Each row is a `QObject*` and a `BoundSetting<bool>`: the four window checkboxes and the three menu toggles. A `qobject_cast` picks between clicking a button and triggering an action. For each row I set the setting false and operate the control, then expect true. Then I assign false and true from outside, checking the shown state after each.

For write-back I don't want to hard-code how many log lines an assignment produces. That count differs per setting and would make the test brittle. Instead a helper assigns a value twice, first changing it and then not, and compares the two log deltas. If every assignment runs its action once, they match. A control that writes back on the change makes the first delta larger. I reset each setting to false at the end of its row so rows stay independent.

The lists get the same treatment. In the window I focus the orientation, sound and dynamics boxes and press End. I expect horizontal, steel drums and the last of `kAllDynamics`. Then I assign the other value from outside and expect `currentData()` to show it. In the menu, the Orientation and Mode submenus are driven by index. Triggering the chosen entry sets the value. Triggering it again must leave it checked. An outside assignment must move the check to the other entry and clear the first. Mode index 2 should leave dorian, so I assert that at the end to tie indices to values.

What remains of the old tests is narrowed. The playing-rows test keeps the hot-key label and the MIDI-out/built-in-sound dependency. It now sets MIDI out through the state rather than by click, since the click is covered above. It also keeps the sound count of 16 and the bank rows. The logo test keeps only the sandboxed download link. In the menu tests file the two binding tests go away. The "Check for Updates…" enabling and triggering they carried moves into the settings/quit test, so it isn't lost.

Some specifics of the old menu tests aren't carried over. These are the piano starting on "Plinkora On" and the exact orientation log line. If I want them kept, they need a home elsewhere. The control lookups can return null when a label changes, so each row asserts non-null first. It also scopes a trace with the control's text, so a failure names the control.